The export screen and its grid model live in the `dp::exports` namespace with the export data logic, unlike the other screens in `dp`. Callers such as the registry sheet must write `exports::openExport`. Move the UI pieces into `dp` so `exports` holds only the data side, with no change in behaviour.

Today `ExportGridModel`, `ExportScreen` and `openExport` are declared inside `dp::exports`, next to `ExportConfig`, `CellKind`, `SnapshotLoad`, `takeSnapshot` and `SpreadsheetWriter`. So the screen code reaches all of those unqualified. Callers outside, like `RegistrySheet::cmdEsportaClick`, need the `exports::` prefix to open a screen. I want the UI classes in plain `dp`, the way the other screens are, and `exports` left as the data layer they use.

I could add using-declarations, but I would rather qualify each use explicitly as `exports::ExportConfig`, `exports::CellKind::Right`, `exports::takeSnapshot`, `exports::SpreadsheetWriter::Result` and so on. That keeps the boundary visible. The forward declaration of `ExportGridModel` in the screen header moves with it. `RegistrySheet` drops the prefix on `openExport` but keeps `exports::exportConfig`. Any other callers of `openExport` probably need the same change and still need a look. Existing export tests should keep opening the screen and driving its progress windows without any change in behaviour.